The updater has one weak spot in how it downloads modpaks ahead while the current one unpacks. It already avoids this when a modpak's cleanup would delete its staging file. It does not account for a modpak whose own file name matches the staging name. A modpak like that can be overwritten or taken over by a later download that stages under the same name. Such a modpak should be fetched after its cleanup, directly to its own name, with nothing downloaded ahead alongside it, so updates stay correct.

Today `applyModpak` decides whether it may take a prefetched download using `cleanupMayTouchStaging(run, entry.modPakNum)`. That check only looks at `run.fileEntries` for the modpak's number and asks whether any cleanup entry's name matches `namesOurStagingFile`. The modpak's own name is never considered. If a remote modpak is itself called something with "nuvraupdater" in it, its file sits on disk under a staging-like name. `prefetchAfter` may then start the next modpak's download into a staging file of the same name while this one is still unpacking, and the two collide. I need to confirm that the staging path really can coincide with such a name, but the risk is plausible enough to guard.

My plan is to widen the predicate rather than add a separate check. It will take the whole `ModpakEntry`, return true when the entry's own name matches `namesOurStagingFile`, and otherwise keep the cleanup test. I'll rename it to fit that meaning, probably `mayMeetStaging`. This covers only half of the problem, because `applyModpak` then just refuses the prefetch for this modpak. The other half is in `prefetchAfter`. When the modpak at `current` has a staging-like name, it must not start any download ahead, so it returns nullptr in that case just as it does for `sourceDir`. I'm keeping it to a name check there and leaving out the cleanup condition. The cleanup case only concerns the modpak's own staged file, not downloads running beside it.

Tests should cover three things. A modpak with a staging-like name is downloaded only after its cleanup, not from a prefetch. While it is applied, no prefetch of the next pending modpak starts. Ordinary modpaks still prefetch as before. The existing cleanup-named case should stay as it is.